Today a game is lost whenever the player quits or switches to another game type: starting the program or coming back to a game type always deals something new, and nothing shows how long a deal has taken or how many moves it has used. The game in progress should be kept. It should come back when the program starts again and when the player returns to that game type. A player should also be able to turn that off from the Options menu, and the choice should be remembered. The status bar should show the current deal's time and move count, and the time should not run while the window is minimised.

The main window currently works like this. FormShow calls CreateGame(false) and then goes straight into the first-deal logic: the level dialog for a LevelGame through DealWhenOnScreen, otherwise a fresh deal. CreateGame writes stats for the outgoing game and drops it. When deal is true it calls game_->NewGame() for the incoming one. FormClose only stores card size, game type and deck path. Nothing about the position is kept anywhere, so switching away from a game type or closing the window throws the deal away.

The game side now has what I need. GameFiles can Save and Resume a game and Abandon a saved one. CardGame::ResumeDeal lays out a saved position. GameTable keeps a clock and a move count, and DealStatus::Text formats them. The window's work is to call these at the right moments. I save in CreateGame just before the old game is released, next to WriteStats, and also in FormClose. For the incoming game in CreateGame I try GameFiles::Resume first and fall back to NewGame only when the result is not Resumed. Switching types then brings back the deal the player left.

The first-deal part of FormShow moves into its own FirstDeal. If the resume option is unchecked, I call GameFiles::Abandon on the game's saved file, so a stale game can't come back later. If it is checked and Resume succeeds, I start startTimer_ and return, skipping the level dialog and the new deal. I'm assuming StartTimerTimer is safe to run after a resume as it is after a deal, but that still needs a look. The option applies only at startup. Within a session, returning to a game type always resumes it, and I think that matches what players expect. The option is a checkable Options menu action, checked by default. It is stored as a bool under "ResumeGame" next to the other settings and is read only when ReadBool succeeds, so a missing value keeps the default.

For the clock I add a permanent status-bar label with a small right margin, plus a QTimer ticking every 250 ms that calls ShowClock. Polling is simpler than wiring notifications from the table for every move and every second of elapsed time. To keep it cheap, ShowClock only calls setText when the text has changed. The text is empty when there is no game, no rules, or deal number 0, so an empty table or an unsupported game type shows nothing. Pausing uses changeEvent. On a WindowStateChange I call Hold(isMinimized()) on the table's clock, guarded by table_ because the event can arrive early in construction.

Edge cases to watch. The clock timer starts in the constructor before statusClock_ exists. That only matters if a tick could fire before BuildStatusBar runs, and it can't, because ticks need the event loop. FormClose saves before it opens the settings key, so the game is saved even when opening the key fails. Saving on every CreateGame means a game type with no rules reaches Save only if game_ is non-null. Whether GameFiles::Save tolerates that should be checked.

Tests should pin down several things. Closing and reopening restores the same position with the option on. With the option off, a fresh deal comes up and the saved file is gone. Switching game types and back resumes the earlier deal. The resume setting round-trips through settings. GetStatusClock is empty before a deal and shows time and moves during one. Minimising holds the clock.